The route watcher fills each looked-up route with its interface's MTU and addresses, but it gets them from two separate netlink walks. It runs its own link dump for MTUs and then asks the shared interface reader for addresses. The two answers can come from different moments and disagree, which defeats the point of reading interfaces "one walk, one answer" like the rest of the program. I want MTUs and addresses to come from that single shared walk. The watcher's netlink sockets should also close themselves instead of relying on hand-written close logic.

Today `CRouteWatch::ReadInterfaces` clears two private vectors, `m_mtus` and `m_addresses`. It then sends its own RTM_GETLINK dump through `Ask`, picking IFLA_MTU out of each link with `ForEachAttribute`. After that it runs a `CLocalInterfaces::Find` and copies that object's addresses into `m_addresses`. `LookUp` scans both vectors by interface index. The comment about one walk is only half true: addresses come from the shared walk, but MTUs come from a second, separate dump, so an interface can appear in one snapshot and not the other.

The simplest fix is to make the shared reader carry MTUs too and to keep a `CLocalInterfaces` as a member of the watcher in place of the two vectors. Inside `Find`'s existing link dump I record an MTU alongside each index it pushes. I push 0 first and overwrite it when an IFLA_MTU attribute appears, so the MTU list stays parallel to `m_interfaces`. I clear that list at the start of `Find` and on its failure path, the same as the other lists. A lookup by index returns 0 when the index was not seen. `ReadInterfaces` then shrinks to calling `m_interfaces.Find()` and formatting the errno message on failure. I could instead keep the private link dump and feed it into the reader, but that keeps two walks, so it is not what I want. Adding only the MTU to the reader's existing walk costs nothing extra.

In `LookUp`, the existing `linkMtu > 0` test covers the 0 returned for an unknown interface or one with no MTU attribute. In that case the route's own metric is used unchanged, and if both are positive the smaller wins, as before. Addresses are read straight from `GetAddresses`, filtered by `Index` and deduplicated through `HasAddress` as today. One behaviour shifts: when `Find` fails it clears everything, so a failed read leaves no MTUs and no addresses. The old code cleared its vectors up front too, so I believe that matches closely enough.

For the sockets, I turn `OpenNetlink` into something that returns a `CScopedFd`. If `socket` fails, the descriptor is simply not open, bind is skipped, and errno still holds the socket error for the caller's message. If bind fails, I save errno, reset the descriptor and restore errno, because closing can clobber it. `m_query` and `m_watch` become `CScopedFd`. That lets the hand-written destructor go, and `Close` becomes two resets. Every use changes to `.Get()` or `.IsOpen()`, including `GetHandle`. I still need to confirm that `CScopedFd` is move-assignable for `m_watch = OpenNetlink(...)`, and that `Get()` yields -1 when closed so that callers polling `GetHandle` see the same value as before.

Other pieces to touch: the header needs the new includes and the member swap. `Ask` stays because `LookUp` still uses it for route queries. `ForEachAttribute` and `U32` probably remain in use by `LookUp`, but I should check that nothing is left unused once the link parsing leaves.

A test should pin down several things. A lookup on an interface with a known link MTU reports the smaller of route and link MTU. An interface the walk did not see falls back to the route's MTU. The addresses reported are exactly those of the route's interface, without duplicates. A failed `Open` leaves both handles closed with an error text, and calling `Close` twice is harmless. On the reader side, the MTU lookup should return 0 for an unknown index and the right value after `Find`.